On a raw ICMP socket the prober receives every program's ICMP traffic. Under a flood of foreign echo replies it wakes up and reads datagrams that are not its own. We want the kernel to drop everything except echo replies to our own identifiers, wherever the platform allows.

Today the header offers helpers for buffer size and timestamps, but nothing that narrows what a raw socket receives. So DelayTimeMgr sorts foreign replies out only after reading them, and a busy host costs us wake-ups and reads. I am declaring a best-effort call that takes a socket, a first identifier and a count. On Linux it attaches a classic BPF filter. The filter loads the IP header length, requires ICMP type 0, and accepts an identifier only if (identifier − first) mod 65536 is below count. That handles a range that wraps past 65535. A load past the end of a short datagram drops it. On Winsock there is no socket filter, so the call is a no-op and sorting on receipt stays.

The constructor should apply the filter only when socket_kind is kRaw. It starts from IdentifierForIndex(GetPid(), 0), with the target count. This probably assumes identifiers for consecutive indices are consecutive modulo 65536, which I still need to confirm. The flood test should pin down that the engine's "foreign" count stays below 1% of flood_sent.